When a chart has several series in one colour, told apart only by being solid, dashed or dotted, the legend names often land on the wrong curves. Today each stroke is summed up as a single number, the share of its length that carries ink. A dashed line and a dotted line can cover about the same share, and a curve that is partly hidden or cut off looks less solid than it is, so entries get matched to the wrong series. Names should follow the pattern a stroke is drawn with, not just how much ink it has.

Right now `inkAlong` in this file walks the curve's points. It skips points outside `map.area`. For each point it checks whether the label's ink lies within `kReach` rows above or below in that column, and it returns the inked fraction, or 1 when no point counted. The legend reader does the same for a sample rectangle, column by column. `NameSeries` then pairs series with entries of the same label and ranks the pairs first by whether the kind mismatches (marker versus stroke). Within that, it ranks by the absolute gap between the two fractions, then by series index. The trouble is that one scalar throws away the shape of the pattern. Dash-and-gap and dot-and-gap can land on similar coverage, so that ordering has little to go on.

The fix is to keep the per-point (or per-column) inked flags and hand them to `LookOf`, which builds a `StrokeLook`. Pairs are then ranked by `LookDistance` instead of `std::abs`. `LegendEntry` carries a `StrokeLook` instead of the `double`, and the legend side switches to `sampleLook`, with `readAlike` comparing looks against a distance under 1. I would rather not tune a second scalar, such as a dash period, in each caller. Putting the description in one shared type means the legend and the curves are measured the same way and compared by one function. How `LookOf` turns the flags into a look, and what scale `LookDistance` uses, still needs a careful look. The old threshold of 0.2 becomes "under 1", and that only makes sense if the distance is scaled to match.

Edge cases: points outside the area are still skipped, so the flag vector can be short or empty. `LookOf` must handle an empty vector sensibly, since the old code returned 1, meaning solid. Series that are not curves keep a default-constructed look, so the default should probably mean solid. The row scan now stops early through the `!any` condition instead of `break`, and it should give the same answers as before.

Tests should pin down a solid, a dashed and a dotted curve of one colour, each getting the legend entry with the matching sample. They should also check that one entry with two similar-looking samples in the legend is read only once.